Several source and test files don't match the project's clang-format style. Some lines run past the column limit, such as the long expected log messages in the enumeration tests and the `skip_case` table. Some lambdas and parameter lists are wrapped differently from how the formatter lays them out, and trailing comments are padded with extra spaces. Running the formatter over these files should leave them unchanged, so later diffs show only real edits. Behaviour, log message text and test expectations must stay exactly as they are.

The enumeration test file has lines the formatter rewrites. `into()` returns a lambda with a long parameter list, and its wrapping differs from what clang-format produces. Two entries in the `skip_case` initializer list hold long expected log strings, and each sits on one long line. The `logged(spdlog::level::warn, ...)` check for the truncated string descriptor is a single long line. Other files have the same kind of drift:
- `on_device_details` and `on_discovered` declarations
- the `discovery_callback_t` alias
- `OSTREL_WARN` and `OSTREL_TRACE` calls in the USB code
- one-line lambdas in the request tests
- column-aligned trailing comments in `usb_serial_port`

None of this affects what the code does. It only adds noise whenever someone formats a file they touch.

I could hand-fix only the worst offenders, but that would likely still differ from the formatter's output, and the drift would come back. So I let clang-format produce the layout and accept whatever it chooses. For the test file that means the lambda is broken after `return` with its parameters re-indented, the two long `skip_case` entries are split into one element per line, and the `logged` call is wrapped after its first argument.

What needs care is the string literals. The test asserts on exact log text, for example "Only able to read 40 bytes from a length if 60: resulting string will be truncated". That text must keep matching the format string passed to `OSTREL_WARN`, so no literal may be split or edited. Line wrapping only moves whole tokens, so the expected messages and the skip-case serials stay byte-for-byte the same. No test needs to be added or changed. The existing enumeration and request tests should pass as before. A second formatter run over the tree should report nothing to change, which shows the result is stable.